Reading a page by keyboard does not work well around its controls. In an edit box, Tab confirms the answer just as Return does, so nobody can tab past a box without answering it. Page Up and Page Down do nothing there. A page button held down gives no visible sign that it is pressed, and it is unclear whether sliding off it before release cancels the press. A focused button shows no focus mark, and it is unclear which keys it keeps. The wanted behaviour: Return alone confirms an answer and Tab moves the focus on. Page keys scroll the page from inside a box. A held button shows inverted and cancels if released off it. A pointer press does not give a button the focus. A focused button shows a dotted ring, takes Space and Return, and hands every other key to the page.

Today `EditBoxKeyHook` sends Tab and Return to the main window as the same confirm command, the box id paired with the confirm notification. The existing test expects two confirms for that reason. Up and Down go to the main window as line scrolls, and everything else falls through to the box's own procedure. Tab therefore can never move the focus, which the keyboard-reading work needs, and Page Up and Page Down stay inside the box as keys the box ignores.

For the edit box, I drop Tab from the confirm case. I add Page Up and Page Down as page scrolls, sent the same way the arrows are. Tab then falls to the default branch, which I make forward the raw key-down to the main window so its key handling can move the focus on. I forward F10 and Alt combinations the same way, since those are the reader's commands. I would rather forward the key itself than invent a "next control" command from the box: the main window then has one path for Tab, whether the focus is in a box, on a button, or on the page. Return still has to be the last thing the hook does, because the command may rebuild the page and destroy the box. The navigation test that confirmed with Tab has to switch to Return.

The test for the box must pin down several things. Exactly one confirm arrives, and the main window receives exactly one key-down, Tab, through `KeysDown()`. The scroll codes come out as line up, line down, page down and page up, in the order pressed. Left and typing still reach the box, so the text reads "acb". The ordering matters: Tab comes first, so if forwarding it moved the focus out of the box, the later keys would not land in the box. I need to check that the text still comes out as "acb" once the main window handles Tab.

Page buttons are owner-drawn through `DrawPageButton`, which today draws the bitmap and returns. The pressed state and the focus need drawing too, for both caption and picture buttons, so the new test walks a caption button and a `$5` button. Pressing in the middle must record an invert covering the button's rect, give or take a pixel. Moving well off it must redraw it without that invert. Releasing there must take no command, which is the usual cancel gesture. A pointer press must not move the focus onto the button. Otherwise Space and Home afterwards would go to the button, and Space would click it. The test expects both keys, for both buttons, in the page's `KeysDown()` and no commands at all.

For the focused state I want a dotted ring inside the border, drawn as single-pixel inverts. The test counts 1×1 inverts strictly inside the button's rect and requires more than its width minus 8. That is loose enough to avoid tying the test to a dot pitch, and it still rules out a missing ring. With the focus set on the second button, Down and Tab must reach the main window as key-downs, and Space and Return must each produce that button's id, 5001.

The buttons probably need a key hook like the edit box's, keeping Space and Return and forwarding the rest. The pressed drawing has to follow the pointer's capture state rather than the bare button-down. I need to look at how the platform layer reports the selected state to owner-drawn items. I also need to check that setting the focus programmatically triggers the ring redraw, since the test clears the record before `SetFocus` and counts the dots afterwards.